The control-file text tests build their dynamic example definition (heading, the "Ramp" and "Off" time histories, the Pelar dynamic control and the damping ratios) with a private helper, and other setup tests need the same example. It should come from one shared place so the copies cannot drift apart. Separately, the failure case where the set-up commands fail expects "Flag 0" in the logged error. That cannot tell a flag really taken from the library's error message apart from one that is always zero. The test should prove the flag is passed through.

This test file defines BuildDynamicExample inside its own namespace. It fills a KDSPelarAnalysisDefinition with a heading, two time histories (a ramp with id 1 and a switched "Off" history with id 2), a control definition for node 1203, dof 3, dynamic type with one sim length and one load-vs-history pair, and a damping ratio tied to time history 1. The expected kControlText depends on exactly those values. Other setup tests probably want the same definition, so I am moving the builder into a shared SetupTestSupport header under a setuptest namespace. Here I include that header and bring the function in with a using-declaration. Then the existing calls inside controlfiletexttest keep working unchanged. The shared copy has to build the same objects with the same values, or the comparison against kControlText will break. I still need to check the other callers' build setup so they link against the shared support.

The second part concerns the table in FailuresOfTheLibrary. For "the set-up commands fail", only VornExecuteCommands gets an injected failure (-5, "Bad block"), and the expected log line is "1001 Error -5, Flag 0: Bad block". A zero flag matches both the correct behaviour and code that ignores the flag entirely, so the case pins nothing about it. I am adding an injection on VornErrorMessage through VornTestInjectCount with 1, 4, 3. By how the helper is used, that probably makes the first call report a flag of 3. The expectation becomes "Flag 3". The message text, the expected last call "VornErrorMessage", and writeAllSent being false all stay as before. I need to check the exact meaning of VornTestInjectCount's arguments in the companion test library, to be sure 3 lands in the flag slot and 4 does not change the message length or content.

The lambda no longer fits on one line, so I am writing it as a block with both injections.

The other cases, including the failure without a message, I leave alone. With the new case, a regression that drops the flag or hard-codes zero fails here. A passing run also shows the shared builder still produces text that matches kControlText.